When the tracker is ended by a signal while the song has unsaved edits, the recovery copy can be stale. It was last written at the end of the most recent interval, so the latest changes are lost. On such an ending, the recovery copy should be brought up to date at once.

Right now RecoveryStep only writes the copy once the interval has passed, when ++recovery.updatesSinceWrite reaches kRecoveryIntervalUpdates. After that it resets the counter and compares the song, name and loaded path with what it last wrote. A signal that arrives between intervals leaves the edits made since then out of the copy. I don't want to call RecoveryStep from the ending path and fake the counter. Instead I'll split off the part after the counter reset into WriteRecoveryNow. It keeps the existing comparison, so it skips the write when the copy already holds exactly this song, name and file. It also returns early when recovery.folder is empty, because it can now be called outside RecoveryStep. RecoveryStep calls it after the counter reset, so the periodic behaviour stays the same.

The header needs the declaration. TrackerApp gets an Ending hook that first runs NoteChanges so the unsaved flag is current, then writes only when saved.unsaved is set. Whatever delivers the signal still needs a look to confirm it calls Ending. Tests should check three things. An ending between intervals with unsaved edits produces an up-to-date copy. An unchanged copy is not rewritten. An empty folder writes nothing.